Exporting a wing file is awkward and fragile. EXPORT stays disabled until a file is picked with an open dialog, so a new file can only be made by typing its name. The slice count and point total are written to the file as whatever text is in their boxes, unchecked. The CMARC export passes the Reynolds box as text rather than a number. The Rhino "open wing" prompt is remembered in a checkbox of another window. EXPORT should ask for its file with a save dialog, the counts should be whole numbers in range, and exports should act on the wing that was actually built.

Today BuildFileControls disables both EXPORT and IMPORT, and only cmdBrowseImport_Click or typing into txtImportFilename enables them. Browse there runs with its last argument false, an open dialog, so it only offers existing files. cmdExport_Click then writes to whatever the box holds. I want EXPORT always enabled and asking for its own target through the same Browse helper in save mode (true), which asks before replacing a file. A cancelled dialog returns false, so the export stops and the box keeps its old name. Typing a name should then only enable IMPORT, and a successful write should enable IMPORT as well, since the file now exists. cmdBrowseImport_Click keeps its open-mode browse, and the filter string it shares with export becomes one constant.

The counts are the second problem. f.sliceCount and f.pointTotal are strings copied straight from txtSliceCount and txtWingNOP. The reader's CountText only checks that the line holds a number, so a fractional or out-of-range count can be saved and loaded back. The wing_inputs rules (wing::rule::SectionsBetween, wing::rule::PointTotal, WithinRule, RangeMessage) already describe these boxes. So I'll add a small local Count helper that takes Num of the box, raises err::kInvalidCall with the rule's range message when the value is outside the rule, and casts it to int. The raise falls into the existing QwError catch and goes to WingFileFailure. The reader gets a matching Count(rule), the writer emits the integers with num::General, and cmdImport_Click formats them back the same way. I still need to check that WithinRule really refuses non-whole values for these counter rules, because the cast would otherwise quietly truncate. In btnOutputCMARCFile, in.reynolds should come from Num rather than Text, like the neighbouring fields.

RebuildForExport clears WingSectionsBuilt, calls UpdateParms and cmdSolve_Click, pumps events and reads the flag back. It duplicates what the solve path knows. Rather than keep that wrapper, I'll let cmdSolve_Click delegate to a BuildAndAnalyzeWing that returns whether sections were built, and make the SLICE, CMARC, PLOT3D, Rhino and SolidWorks handlers call that directly. The direct branch clears the flag before storing and analysing and returns it. The progress-window branch still has to report the same way on failure or cancel; I'll check that its fail path leaves the flag false.

The raw QCoreApplication::processEvents calls go through a DoEvents member that forwards to the progress window's DoEvents. That gives one event pump the window owns, and tests can replace it. Once no processEvents remain, the QCoreApplication include can go. The CAD hosts' doEvents lambdas capture this and call it.

For Rhino, the shown flag is read from frmGeometryProperties::chkRhinoOpenWing when that window is loaded, or from a function-static fallback otherwise. It lives in two places depending on which window happens to be open. It belongs with the wing state, so it moves to WS().wing.RhinoPromptShown, and the frmGeometryProperties include goes away. The prompt is still meant to be asked once while the construction-parameters window lives, so that window's load has to clear the new field. That part still needs a look.

Tests should pin the following. A cancelled save dialog writes nothing and leaves the box unchanged. An out-of-range or fractional slice count refuses with the rule's range message and writes no file. Counts round-trip through the file as integers. A file whose count line is out of range fails to import. IMPORT is enabled after a successful export. Each export handler does nothing when the build fails. The Rhino prompt flag persists across sends without the geometry window loaded.